Guarding against freeing a diagram control twice is handled by the diagram itself, through its own list of controls being freed. Move that guard into the diagram's change step, so all per-step control bookkeeping lives in one place. Freeing should behave exactly as it does now: a handler that frees a control already being freed is ignored, and its removal still reaches the caller.

Today FreeDControl keeps a freeing_ vector on TDiagram. If the control is already in it, the call returns at once. Otherwise it pushes the control, pops it on scope exit through ScopeExit, and then runs the removal: SetDiagram(nullptr) first, then the owner's RemoveComponent with the result reset. That re-entrancy list is bookkeeping about controls in the middle of a change, and TChangeStep already tracks that kind of state, such as awaitingDeletion_, holds and Forget. So I'm moving freeing_ there. The change step will get a Free method that runs the guard and takes the removal work as a callable. I'm not moving the whole removal into the step, because SetDiagram and RemoveComponent are the diagram's business, so passing a lambda keeps them in the diagram.

The ScopeExit must still erase the entry when the callable throws. That keeps a later free of the same control working after a handler has thrown. The member comes off TDiagram, and the comment explaining the guard moves to the declaration of the new method. A test should pin down three things. A remove handler that frees the same control re-entrantly leaves it intact. An exception thrown by a handler reaches FreeDControl's caller. After a throw, freeing the control again works.